Every bounded HTML-to-Markdown conversion forks the server process on the event loop thread, and in a process this large a fork takes tens of milliseconds. While it runs, every other task on the loop stalls, so each page we convert slows down every other request. The fork should happen off the loop thread. The existing guarantees must still hold: the child is always reaped, and cancelling the caller kills it. A caller cancelled before the child has even started must leave no child behind. Callers will need to hand the page over in a form that outlives the call.

Today convert_bounded takes a string_view and forks in the call itself through _fork_child, which is handed an output descriptor from the caller. Only the waiting is done as a coroutine on the loop. The header promises that the page is read only during the call, that a failure to start is an error of the call itself, and that dropping the result unawaited kills the child. All of that rests on the fork happening synchronously on the loop thread, and that synchronous fork is the cost I want gone. I will keep fork rather than reach for something else, because the child reads the page where it already lies in memory. I only move the fork onto a worker thread. The waiting stays on the loop, so no worker is held while the child runs.

Once the fork is deferred to a worker, the page has to live until that worker runs. So the parameter becomes shared_ptr<const std::string>. The caller that converts fetched text can pass an aliasing pointer into its ContentPtr instead of copying. Pipe creation and the fork move together into _start_child. It returns a Started that owns the Child and the read end, and closes the read end unless it is taken. That way, if the awaiting side is gone by the time the worker finishes, the child is killed and reaped and no descriptor leaks. For this, Child and Started need move constructors; copy stays deleted. _await_child then takes the Child by value. In the header, start failures fold into the ordinary ConvertError from awaiting. The comment also says that no worker is held while the child runs, and that the fork is done on a worker thread.

On the tests: the pages become shared pointers. The cancellation test no longer needs its extra yield before cancelling. It should check that the child is gone quickly, not left to use up its 0.7 s of CPU. A new test should fill every worker in the pool, cancel the caller while the fork is still queued, and then confirm that no child process exists.